MP3 tags written by the encoder lose text. Tag strings now travel through the program as UTF-8, but the MP3 writer still treats them as the local 8-bit encoding and forces them into ISO-8859-1. Any title, artist, album or comment with characters outside Latin-1 (Greek, Cyrillic, CJK, emoji) comes out mangled in both tag versions. Also, tags set after encoding has begun end up only half written, and setting tags twice mixes the two sets. Non-Latin text should reach the ID3v2 tag intact, with Latin-1 text still filling both versions.

Today `setTags` bails out only when there is no encoder handle, then runs every field through `toTagText`. That helper decodes the string as local 8-bit and calls `toLatin1`, and the result goes to the plain `id3tag_set_*` setters, followed by `id3tag_add_v2`. The reader is moving to UTF-8 throughout, with ID3v1 fields decoded from Latin-1 to UTF-8 and ID3v2 frames taken as UTF-8. So the writer's "local 8-bit" assumption is wrong on input, and `toLatin1` silently replaces anything beyond Latin-1. The only path LAME offers that keeps such text intact is its UTF-16 calls, `id3tag_set_textinfo_utf16` and `id3tag_set_comment_utf16`.

Those calls only exist in later LAME versions. We load the library at runtime through QLibrary, so I can't add them to the required function table, or an older library would fail the whole encoder. I'll resolve them separately into their own struct, leaving them null when absent. In that case a non-Latin-1 field is simply not written, and everything else keeps working.

For each field I use a split instead of switching everything to UTF-16. If the UTF-8 text fits Latin-1, I convert it and use the existing Latin-1 setter, which fills both the version 1 field and a version 2 frame. Otherwise the text goes only to a UTF-16 version 2 frame, and the version 1 field stays blank. Version 1 has no other character set, and a `?`-riddled copy there is worse than nothing. A table of text, Latin-1 setter and frame id (TIT2, TPE1, TALB, TYER, COMM, TRCK, TCON) keeps this compact. Track and genre go through the existing `id3tag_set_track` and `id3tag_set_genre` in the Latin-1 branch, keyed on their frame id. The comment takes the dedicated UTF-16 comment call with language "eng" and an empty description, since readers show that frame as "the" comment. Empty texts are skipped. The UTF-16 buffer starts with a byte order mark and ends with NUL. Because it is built from QString's own code units, characters beyond the basic plane come out as surrogate pairs without extra work.

Two ordering issues need fixing as well. LAME writes its version 2 tag when the parameters are fixed, so a `setTags` after that point could only touch the version 1 tag and leave a half-tagged file. I'll make `setTags` a no-op once `started` is set. The existing writer test that sets tags after open expects both versions to be written, so it has to be reworked. A second call currently layers over the first. Calling `id3tag_init` first gives replace semantics instead.

The Latin-1 test and conversion should be shared with other writers and readers instead of living here, so `fitsLatin1` and `toLatin1` belong in the common tag-text helper. The writer then only needs its own UTF-8-to-UTF-16 routine in place of `toTagText`, and `<vector>` for the buffer.

Tests should cover several things. A Latin-1 title like "Chanson d'été" should read back identically from both tag versions. A Cyrillic or CJK title, plus a comment, should round-trip through version 2 with a blank version 1 title. A character outside the basic plane should survive. Track and genre should come back as given. A second `setTags` should replace the first, and tags set after encoding starts should be ignored, not half-applied. A library lacking the UTF-16 calls should still encode and keep its Latin-1 fields.